The status line can show text the user never typed. A refusal may quote the tax number as typed, and a failure may quote what the worker read. When such a reason contains something that looks like markup, such as "<b>123" or "<i>負責人章</i>", Qt draws it as formatting on the line and in its tip. The user then sees a different reason from the real one. Reasons should always appear exactly as typed or reported. Separately, tests that set the receipt date by writing the parameters directly must now count as a picked date, because an unpicked date follows today.

Today `line_text` returns `status_line->text()`, and the tip checks read `toolTip()` directly. Both give back the source string, not what Qt draws. If the label is in auto or rich format and the reason quotes "<b>123", `text()` still returns "<b>123", so an equality check passes while the screen shows a bold "123". A tooltip is worse: Qt reads it as markup whenever `Qt::mightBeRichText` says so, whatever the label's format. These tests cannot see the fault they are meant to guard against.

The fix on the test side is to compare what is displayed. I am adding `shown_text` and `shown_tip` to the shared window test helpers. `shown_text` reads the label as markup when its `textFormat()` is `Qt::RichText`, or when it is `Qt::AutoText` and the text might be rich. `shown_tip` reads the tip as markup whenever it might be rich. In either case the markup is turned into plain text through `QTextDocumentFragment::fromHtml`. `line_text` and a new `line_tip` go through these helpers, and the warning and long-reason tests use `line_tip` in place of raw `toolTip()`. I keep the helpers generic over any `QLabel` or `QWidget` so other suites can reuse them. Checking the label's format flag alone would miss tips, and tips are where Qt is least forgiving.

The new test, `ReasonsQuotingMarkupShowItAsTyped`, types "<b>123" and then "<img src=a.png>" into 統一編號 and presses. It expects the full refusal text, quote included, on both the line and the tip. It clears the entry between rounds so the second value is not appended to the first. It then reports a worker error that carries `<i>` tags and expects it back unchanged on both. An image tag matters because, as markup, it would draw nothing at all. The status line itself probably needs plain-text format for its label and escaping for its tip; I still need to look at how it sets them.

The second need comes from the window now following today's date. `button_event_001` calls `PP.follow_today()` before reading the parameters, and the status-loop tests show that an unpicked date is reset to today. So writing `PP.parameters["年"]` directly in `PressRefusesWhatTheWindowCanKnow` no longer survives the press. Likewise, setting 年/月/日 before `status_loop_run` in the date-label test would be overwritten. Both tests switch to `PP.pick_date(...)`, which records the date as chosen. The refusal cases only care about the year, so I give a fixed month and day of 3 and 9.

Edge cases: the long-reason test still reads the raw `text()` to check the ellipsis and the prefix. That stays valid only while that reason holds no markup, which it probably doesn't. The `sizeHint` height check is unchanged. The date-label test still expects "114/01/05" after picking 2025-01-05.

So the tests should pin down that a quoted reason and a worker error each appear character for character on the line and in the tip. The refusal colour stays the error colour. A picked date survives both a press and a status-loop pass, while an unpicked one follows today.